The on-image tools (the move/rotate outline, drags, arrow-key nudges, and the Frames menu turns and flips) reach the layer stack and its parameter block through process-wide statics and static members of the filter and its base. The filter now owns its stack state, held through its stack model and constructed around a state object. The tools should edit the parameter block of the filter instance they are working for, not a global one. This lets tests build a filter around their own state and drive the tools against it, and it keeps the tools correct if more than one filter instance exists.

Today the tool entry points take only the preview dialog: ChoosePreviewCursor, TrackPreviewDrag, DrawPreviewOverlay, RedrawPreviewOverlay, NudgeSelectedLayer, RotateCurrentGroup and FlipCurrentGroup. Inside, the implementation resolves its target with Quorvel::CurrentLayerEditable() and QuorvelBase::CurrentLayerIndex(). It reads the block through a default-constructed LockedParameters from CurrentParameters.h and looks up the placement with QuorvelBase::SelectedLayerRecord(). All of these are static or global lookups. The filter is moving to per-instance state, with Stack() returning its QuorvelBase and Lock() yielding the LockedParameters. The tools therefore need a filter in hand to reach that state.

I could let the tools find "the current filter" through some registry. That would just bring back the global in a new form. Instead, every public entry point takes a Quorvel& first, and that reference is threaded down. ResolveTarget, ComputeOutlines, TargetRecords and RunDrag get the filter too. ResolveTarget and ComputeOutlines then call filter.CurrentLayerEditable(), now a const member, and filter.Stack().Lock(). LinkedGroupOf also needs the stack passed to it. RunDrag redraws through RedrawPreviewOverlay(filter, dialog), so the filter has to reach it. ErasePreviewOverlay and ForgetPreviewOverlay only touch the recorded overlay and need no filter, so they keep their signatures. I am also adding a forward declaration of Quorvel to the header, so it does not pull in the filter's header. The header comment should say the tools edit the block of the filter they are handed, through its stack model.

On the caller side, Quorvel's dialog handlers pass *this: DrawItemOverlay, TrackCursor, HandlePreviewMouse and HandleKey. The same move covers TogglePalettes and InvalidateLayerCache, which go through Stack(). The Frames menu caller of RotateCurrentGroup and FlipCurrentGroup still needs updating, and I need to look for any other callers. One subtle point is lock lifetime. ResolveTarget and ComputeOutlines call CurrentLayerEditable, which takes its own lock. That call should come before the local lock is taken, as it does now, so the ordering must stay the same. TargetRecords should take its lock in its member initializer, so the early return on a failed lock still works.

The tests currently construct a bare Quorvel and call static setters. They should instead own a StackState, build the filter around it, and set the target layer position and init records through filter_.Stack(). Teardown releases state_.layerStates. Drags then go through TrackPreviewDrag(filter_, ...). The tests should pin down a few things. A move drag on a selected layer changes that filter's block and reports true. With no layer selected, the photo's placement is edited instead. When the stack cannot be locked, no target is resolved and nothing changes.